Some workbooks have one legacy VML drawing named by two sheets, each with its own comments. Others have a sheet that uses one drawing for both its notes and its header picture. Nothing yet checks that a save handles these layouts. After a save, each sheet should have a drawing of its own holding only its own notes. Notes should keep their original look, or get a generated one where none existed, and should move with their cells when that sheet is edited. Deleting either sheet should leave the other intact. A drawing with both roles should keep its header image beside the notes.

The saved-legacy-drawing tests already cover a sheet whose comments are spread across several drawings, in EachCommentHasOneNoteAcrossTheSheetsDrawings. They do not cover the reverse: one drawing part named by two sheets, or one sheet naming the same drawing in both its legacyDrawing and legacyDrawingHF roles. These are the layouts where a writer could go wrong in three ways. It could emit one sheet's notes into the other sheet's VML. It could drop the styled shapes. It could lose the header picture's image relationship once the notes are rewritten. I want these behaviours pinned down before anyone relies on them.

The helper notes_drawing already takes a sheet name, but comments_part reads only sheet1's relationships. I will give comments_part a sheet parameter that defaults to "sheet1", so existing callers stay as they are and the new test can ask for sheet2's comments part. The source packages come from shared builders, object_note_test::shared_notes_package and both_roles_package. They are shared so that the openpyxl and LibreOffice checks can load the same packages and save them through the C interface. The saving goes through document_test::round_trip, which applies an optional edit. That keeps the test free of hand-rolled load and save code, and it is why the file now needs <filesystem> and the two extra headers.

For the shared drawing I run four cases: as read, a row inserted in Sheet2, Sheet1 deleted, and Sheet2 deleted. In each case I list the sheets that should survive. For each surviving sheet I check four things. Its notes drawing must exist. The notes must sit at the expected cells with their look: A1 and B2 with fill colours a1a1a1 and b2b2b2 on Sheet1, C3 with c3c3c3 on Sheet2, and D4 with a generated infoBackground note. The VML must hold exactly two Note shapes. The comments part must hold exactly two comments. The row offset applies only to Sheet2's expected rows, so a Sheet2 edit that shifted Sheet1's notes would fail. A set of drawing paths must end up the same size as the list of surviving sheets, which proves that each sheet got a drawing of its own and did not keep pointing at one shared part.

The deletion cases are the subtle ones. Deleting Sheet1, whose relationships probably named the drawing first, must not take the part Sheet2 still needs. Deleting Sheet2 must not leave Sheet1 with Sheet2's notes. Counting exactly two Note shapes catches both leaking and duplication.

For the both-roles package I run rows 0 and 1, with the insert made above the notes on the first sheet. Both tags must exist, and the legacyDrawingHF id must equal the legacyDrawing id, so the roles stay joined in one part. The VML must keep the "LH" shape with its imagedata relid, and that relid must resolve through the drawing's relationships to xl/media/image1.png. The A1 note must keep its a1a1a1 fill and the B2 note must be generated, both shifted by the inserted rows, with two Note shapes in total.

Beyond this file, the outside-reader tests should feed the same packages to openpyxl and LibreOffice, listing the expected Sheet!cell=text comments. That way the written files are shown to open with the right comments elsewhere too, not only to match my own patterns.